Money in the dev server is stored and computed as floating-point yuan. Prices, discounts, coupon values, paid amounts and UnionPay amounts all live in REAL columns, and the code rounds them with helpers that multiply by 100 and divide back. That can drift by a fraction of a cent, and comparisons such as "amount due is zero" become fragile. Store and handle every amount as whole cents instead. Someone who points the new server at a database written by the old build should get a clear error telling them to use a new --db file, not quietly mixed units.

Today createSchema creates every table with CREATE TABLE IF NOT EXISTS. All money columns are REAL: movies.base_price, showings.price, orders.price, evcn_price and pay_price, order_details.price, evcns.perval and unionpay_tn.amount. The service side matches that. amountDue reads the two order prices as reals and clamps the difference through a cents() helper that rounds to two decimals. markPaid rounds the paid value the same way, and a separate formatMoney does its own rounding for output. The seeder fills base prices like 5.0 + (movie % 4) * 5.0 and adds 5 for evening slots.

The root cause is the choice of double for currency. Every path has to remember to round, and the rounding is spread around. I want a Cents integer type throughout, so subtraction, clamping with std::max(0LL, ...) and equality become exact. In the schema that means each of those columns becomes INTEGER. The seeder's constants scale by 100: 500 + (movie % 4) * 500, evening slots add 500, and coupon values pass Cents. The float rounding helpers can then go.

The harder part is existing database files. Because every statement is IF NOT EXISTS, an old file keeps its REAL columns and its yuan values. The new code would read a ten-yuan coupon as ten cents. SQLite's type affinity would not complain, so the failure would be silent and wrong. I could write a migration that multiplies every money column by 100. But this is a dev server whose data is seeded demo content, and a migration is code to keep correct forever for little gain. So I will version the schema with PRAGMA user_version and set it to 2 at the end of createSchema.

At startup I check two things: whether a table named meta already exists in sqlite_master, and the current user_version. If meta exists and the version is not 2, I throw a runtime_error telling the user the database was made by another version of corvina-devserver and to start with a new --db file. I use meta as the "this file was already set up" marker because an old database never set user_version, so its version reads 0, the same as a brand-new file. The meta test tells the two apart. A fresh file passes, gets its tables, and is stamped 2. Any future schema change can bump the constant and get the same guard for free.

While I am in this schema I also give unionpay_tn an answer TEXT column. The UnionPay path probably needs to keep the response it produced for a transaction number. Since the version bump already forces a new file, adding the column now costs no further compatibility. Elsewhere, every reader has to switch from real() to integer() on these columns, ensureShowings among them. Every output path that showed yuan now has to format cents back into two decimal places. That code still needs a look, along with the payment gateways, which likely expect yuan strings or fen integers.

Tests should cover three cases. A fresh database ends with user_version 2 and INTEGER money columns. Reopening it works. A file that has meta but user_version 0 makes createSchema throw with that message. On the money side, amountDue should be exact: for example, a price of 1000 minus a coupon of 1000 gives 0, and a coupon bigger than the price clamps to 0. Seeded evening showings should cost 500 cents more than afternoon ones, and free movies should stay at 0.